The installer spells "one of each format" as a bare array of three all over the code: install folders, selection ticks, format buttons and icons, the engine's run signature, the settings file reader, and the tests. The count of formats (VST3, CLAP, AAX) is repeated by hand in every place, so it can drift, and nothing ties these arrays to the product's list of formats. I want one shared per-format notion from the product description used everywhere. Out-of-range format indices should be caught in debug builds. Behaviour must not change.

Today every per-format value is declared as std::array with a literal 3. That covers SystemFolders::defaultInstallFolders, SharedSettings::settle and its readFolders/writeFolders helpers, InstallEngine::run, the command-line driver's main, and MainComponent's selected, installFolders, formatButtons and formatIcons. The engine tests repeat the same type for folders and ticks, and for the empty array they compare against after a run. The count of formats lives nowhere in particular. Functions that take an int formatIndex, such as installFormat, uninstallFormat, isSelected and getInstallFolder, index straight into those arrays with no check at all.

The fix is to have Product own the idea. It gets a PerFormat<T> alias sized by its own format count, plus an isFormatIndex predicate. Each header then includes Product.h instead of <array>, except MainComponent's, which adds Product.h while still using std::array for its link buttons and icons. I prefer a templated alias over a named struct for folders because the same shape holds bools, files and unique_ptrs. Keeping it an std::array alias means aggregate initialization, size(), operator[] and equality all keep working as before. The tests' brace lists like { true, true, false } and the EXPECT_EQ against a value-initialized PerFormat<bool> should compile unchanged. The other option, a bare constant replacing 3, would still leave the element type repeated everywhere. The jasserts on isFormatIndex go into the engine's install and uninstall entry points and into MainComponent's accessors. They are debug-only and leave release behaviour alone.

In the engine test file I only swap the declared types in the run-verdict test and in the lasting-holds test. That second test still loops format from 0 to 3 with a literal; it would ideally use the shared count too. I'm leaving that for now, and that loop and other literal-3 loops elsewhere probably deserve a look. The link buttons and link icons stay as arrays of 4 and 5, because they are not per-format. Where the test helper alias Folders lives, it simply becomes PerFormat<juce::File>.

No new behaviour needs testing. The existing tests should pass as before and act as the check: nothing ticked fails, two ticks succeed and clear, AAX with an empty folder makes the verdict false while the other formats still run, and uninstalling something absent succeeds. Compiling them against the new type confirms the alias initializes and compares exactly as std::array did.